In the path-following sources (IRC Runge–Kutta, approximate saddle, synchronous transit, gradient extremal, coordinate scan), the includes are out of order. `input/energy_driver.hpp` sits right after each file's own header, and a few project headers are out of alphabetical order. The include blocks should follow the project's usual grouping and sorting, so they read consistently and diff cleanly.

Each of these path implementation files opens with its own header. It then pulls in `input/energy_driver.hpp` immediately, before the standard headers, even though every other project header comes after them in a sorted block. In the Runge–Kutta IRC file, `geometry/optimize_common.hpp` is also placed after the `geometry/paths/...` entries instead of before `optimize_options.hpp`. In the coordinate scan file, `path_records.hpp` comes before `path_print.hpp`. This is purely a layout issue and does not change behaviour.

My plan is to keep the own header first, then the standard library group, then one alphabetically sorted project group. The energy driver header goes between `geometry/...` and `linalg/...`. I am only moving includes, not adding or dropping any, so each file sees the same declarations. A clean build is the check, since no test can observe include order. A formatter with include sorting could enforce this order going forward, but that decision can wait.